During a run, the charts look smeared and blurry. Each generation the axes move to keep up with the curves, and every one of those moves is animated. This happens on the main form's three charts and on the charts in the two secondary forms when those are open. Charts should stay crisp while a run is going. Zooming should still animate as it does now once the run is over, however it ends.

RunGenerations sets run_in_progress_ and then drives the generations. Each generation the axis ranges get updated to follow the curves. Whatever animation options a chart has, probably set to make zooming smooth, also apply to those per-generation range changes, so the charts are always mid-animation and look blurred. The charts affected are Chart1, Chart2 and Chart3 on this form, plus form5_->Chart2 and form6_->Chart3 when those forms exist. Either form pointer can be null, so I skip the null ones. I don't want to strip animations from the chart setup itself, because zoom should keep animating. So at the start of a run I record each chart's current animationOptions and switch it to NoAnimation. Then I restore exactly what I recorded, rather than some assumed default.

The restore belongs in end_run, because that is the single place every run ending passes through (finished, aborted, stopped). The lambda has to capture the saved list by reference. That is fine as long as end_run only runs while RunGenerations is still on the stack, which I should double-check. One open edge case is a secondary form that opens or closes during a run. Its chart would not be in the list, and a form closing mid-run could leave a dangling chart pointer. That needs a look. A test should check that the charts have no animation during a run and that their original options are back after both a normal finish and an abort.